The test sources are formatted inconsistently. Some lines run past the line-length limit, concatenated string literals are broken up unevenly, access specifiers are indented in different ways, and some test bodies sit on one line. The tests should follow the project's formatting style, so that later changes show only real edits and no formatting noise.

In this file the command-line splitting test has one assertion that is too long for the line limit. It is the one checking that "/C \"C:\\my data\\in.dat\" \"\" x" splits into "/C", the quoted path, an empty argument and "x". The other assertions fit. The fix is purely layout. The expected Args value stays on the first line and the split call moves to a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. The string literals must stay byte-for-byte identical. The escaped backslashes and quotes matter, because they are what the test checks: quotes start or end an argument, and an empty pair gives an empty argument.

The same reformatting goes across the other test files. Adjacent literals like "a\xC3\xA9" "b" stay as separate pieces and are only wrapped, because merging them would let the hex escape swallow the "b". Access specifiers get the formatter's indentation, and single-line test bodies are expanded. No test should change meaning, so the whole suite should still pass unchanged.